Many tests read or write files with the same hand-rolled three-line QFile pattern: construct, assert that open succeeded, then readAll or write. Each copy checks failure in its own way and clutters the test. Reading and writing test files should be one line each, and a failed open should be reported the same way everywhere.

In the AddCommand test, after adding "Water plants" I open the widget snapshot today.json with a QFile, ASSERT_TRUE that it opened, and check that readAll contains the title. The same pattern appears in the Transfer, Errors, CliSync, VTodo, QML symbol and golden-file helpers. Writes follow it too, in CliClient::writeFile, the store noise test and the feed fetcher test, and the tray test does the same with QSaveFile. Because this is repeated by hand, failures are checked differently: some sites use ASSERT, some EXPECT, and only some print the path.

I'll route everything through the shared datafiles header, using dataFile to read, rewriteFile to write and replaceFile for the save-and-rename case. In this test that makes the snapshot check a single dataFile(dataFolder() + "/today.json").contains call, and QFile is no longer needed here. Before leaving out the ASSERT, I need to confirm that dataFile reports a failed open with the path rather than silently returning empty bytes. An empty result would make contains fail anyway, but the message would be less clear. The assertions themselves stay the same, so the existing tests are what pin this down.